The envelope follower's stereo fast path (the single loop taken when there is no delay and gain and amount are not ramping) decides every block by querying the delay line and both ramps again, and it fetches the work buffer's second channel pointer every block. This is per-block overhead in the audio hot path that only needs to change when those states change. The path choice should cost less per block. Output must stay bit-for-bit identical to the separate passes, including across gain ramps and a delay being switched on and back off.

Today `process` tests six things before taking the one-loop branch: two source channels, at least `n` samples, `delayLine.getDelaySamples() == 0`, `n <= delayLine.spaceBeforeEnd()`, and neither `gainRamp` nor `amountRamp` smoothing. Both branches also call `workBlock.getWritePointer (1)` for the summing buffer. Three of those conditions belong to the follower's own state. They can only move when controls are read, when ramps are reset, on prepare, or while the separate passes advance the ramps. Re-asking them every block is wasted work.

My plan is to hold that part of the decision in a member flag, `oneLoopAllowed`, and recompute it with a small `updateOneLoopState` helper. I call the helper at the points where the state moves: the end of `resetRamps`, `prepare`, the end of `updateParameters`, and after `lastSteps` in the separate-pass branch. That last call matters most. The gain and amount ramps step forward there, so once a ramp reaches its target the next block has to see the fast path open again. The one-loop branch needs no refresh, because it only runs with the ramps at rest and no delay, and it does not change either. I keep the channel count, the sample count and `spaceBeforeEnd()` in the per-block test. They depend on the caller's block and on the ring's write position, which moves every block, so caching them would be wrong. I considered hoisting the whole check to the top of `process`, but that still recomputes it every block. A flag kept where the state changes is the cheaper choice.

The buffer pointer works the same way. `prepare` is where `workBlock.setSize` runs, so I cache `sumBlock` there and both branches use it. Nothing else should resize `workBlock`. If something does, the cached pointer goes stale, so that needs checking. I also need to confirm that nothing outside `updateParameters`, `resetRamps` and `prepare` sets a new target on `gainRamp` or `amountRamp`, or changes the delay-line length. A stale flag would send a ramping or delayed block down the one loop and break the bit-exact match. In `prepare`, the update runs before `reset()`. It is probably refreshed again through `resetRamps` if reset goes there, which would be harmless. The flag starts `true`, which matches a fresh follower with no delay and no ramp. The declaration and the pointer member go in the header next to `readControls`, with a comment saying who keeps them current.

The existing bit-exact test compares a stereo rig, which takes the one loop, with a three-channel rig, which takes the separate passes. Today it covers only a single gain change. I want it split into quarters, each starting with a change: gain to 0.7, gain to 0.2, delay to 0.3, then delay back to 0. Output, the attenuated channels and the history should still match across every block size, with and without inversion and with clipping. In the third quarter the test should assert that the stereo rig's delay line really has a nonzero delay, so the delay case is not passing vacuously. The final quarter shows that the fast path returns once the delay is gone.